Reference ranges in outgoing ASTM result records are formatted with the result's own number of decimals. A value shown with two decimals turns a norm of 10 into "10.00", and a value with one decimal would show a bound of 0.55 as 0.6, which is wrong. The HL7 export has a related fault: bounds read back from the database with binary noise print as 3.4000000000000004. Both exports should write the bounds the way the norms table shows them, unrounded and free of float noise.

Today astmRange builds the range text, whether "a to b", ">=a" or "<=b", by passing each bound through astmNumber with r.decimals, the precision meant for the measured value. So the bounds take on the value's formatting. Sometimes that only pads them, as when 10 becomes "10.00". Sometimes it truly rounds them, so a bound of 0.555 printed with fewer decimals loses digits. On the HL7 side, hl7AppendRange uses roundTripText, which prints the shortest string that reads back as the same double. That is exact, but for a double like 3.4000000000000004 it prints every one of those digits.

What both places need is the general form that the norms table uses: up to 15 significant digits and no trailing zeros, with '.' as the decimal separator. I'll switch both functions to generalText(x, '.'). Fifteen digits is enough to keep any bound a person typed and drops the noise in the last place. I considered keeping astmNumber with a larger fixed decimals count, but that still pads with zeros and doesn't match what the user sees, so I'm not doing that. The prefixes and separators stay as they are: ">=", "<=" and " to " for ASTM, and ">", "<" and "-" for HL7.

The existing ASTM expectations have to change. "10.00 to 14.00" becomes "10 to 14", and "<=1.50" becomes "<=1.5", while the value field still shows "12.35" and "1.00". In the tests I'll pin down two things. First, a bound with more decimals than the value, 0.555, comes out whole. Second, a noisy 8.399999999999999 prints as 8.4. The HL7 ORU test should also check that 3.4000000000000004 and 8.399999999999999 give "3.4-8.4" in OBX-7.